A trace window has no notion of an editing mode that runs for a while, such as drawing a limit line or editing the impulse window. Such a mode needs to hide traces, which the legend should also leave out, and to supply its own context menu. It also needs to know which channel's view an event came from. Only one mode should run at a time. Before printing or starting another mode, the user should be asked whether to keep unsaved edits, and may choose to stay.

Today the interceptor interface in this header routes commands and shows or hides floating toolbars. It cannot tell the view or legend that a trace is hidden, and it cannot replace the context menu. It also does not know which view an event came from, so a mode drawing on one trace would react to the other channel's view too. I'm adding two virtuals whose defaults keep current behaviour: IsTraceHidden returns false and FillContextMenu returns false, which leaves the view's own menu in place. I'm also adding a stored event view that the view sets before each offer. Because it is set inside CGraphView::GetInterceptor, which is const, that method needs a const_cast. The header now includes TraceMenu.h for CMenuItems.

For the one-at-a-time rule I'm adding an EFrameMode enum and a CFrameMode base with GetMode and RequestLeave(iMessageId). The frame then owns a single mode and asks it to leave before another mode starts, and asks a limit-line drawing mode to leave before printing. It also needs an "asks first" check when a non-limit-line trace becomes current during drawing. Tests should pin down three things. A refused leave keeps the old mode and drops the new one. An ended mode is not deleted while its handler is still running. And the event view is set before every offer.